Every queued feature with geometry has its GML fragment parsed twice: once when it is handed to the writer, to find its arc questions, and again when the writer converts it. Fragments without arcs are also parsed early for nothing. Large imports should parse each fragment only as often as needed.

Today HandOverToWriter loads every non-empty position into an XML document whenever a PostGIS connection is up. It looks for arc queries in that document and then throws the document away. WriteToDB later reads the same fragment again. Only a "gml:Arc" element can produce a question, so a plain text check can skip the early load for most records. When questions do go out, I want to keep the loaded document in the TQueuedRecord, next to arcRecord. WriteQueuedRecords then exposes it through a currentDocument pointer, the same way it exposes currentArcRecord. I'm not re-parsing on demand or caching by string, because the queue entry already owns the record's lifetime. The pointer stays valid only while the popped entry lives inside the loop.

The TReset guard has to clear currentDocument too. That is easiest if it holds the form rather than separate references. The writer's geometry path probably still needs to take currentDocument when it is set and otherwise load the fragment itself. This fallback covers the cases where the fragment has no "gml:Arc", no questions can be sent, sending fails or the load throws, and it lets the writer report the error. The shared loader should become one helper. A test should check that a fragment without arcs is not loaded before writing, that a fragment with arcs is parsed once, and that currentDocument is null after the loop, including when WriteToDB throws.